When a device reports a Battery Level byte above 100, the app clamps it to 100 and shows a full battery. Such a byte is not a percentage at all. The device should show no level instead, so a bad reading is never taken for a full charge.

Today `valueUpdated` handles a `batteryLevel` update by taking the first byte and passing `std::min(..., 100)` to `setBatteryLevel`. Any byte from 101 to 255 therefore becomes 100. The BlueZ side appears to turn a non-byte or over-100 Percentage into the byte 255, so that is probably the main way such a value arrives here. Clamping it turns "unknown" into "full", which is misleading. `setBatteryLevel` already takes an optional, so I pass `std::nullopt` for anything above 100 and the exact byte otherwise. That clears the level rather than keeping the previous one. Keeping it would let a stale reading stand once the device has told us it has no valid one.

The empty-value case stays as it is: the record keeps its old level. I also want the UI to cope with a pair where only one level is present, and the cell code looks like it falls back to a single bar in that case. Tests should check that 0 and 100 pass through unchanged, that 101 and 255 give no level even after an earlier valid one, and that an empty value leaves the earlier level in place.